The lampImage test in TestReplyParser compares the pixmap's device pixel ratio with qApp->devicePixelRatio(). That comparison does not pin down the scale that is actually expected. The test should check the ratio against the scale factor configured for the run, so that a wrong lamp image scale is caught. This matters when tests run with QT_SCALE_FACTOR set.

Right now the lampImage test feeds a reply through window->ser_read, fetches the lamp pixmap for the channel, and checks that its rounded devicePixelRatio equals the rounded qApp->devicePixelRatio(). It then uses that ratio to check the image size (10×10 times the ratio) and to walk the pixels. Because the expected value comes from the application, the test does not assert any particular scale. If the application and the pixmap both end up at 1 when a scale factor was requested, the test still passes.

I want the expected ratio to come from the QT_SCALE_FACTOR environment variable instead. qEnvironmentVariableIntValue returns 0 when the variable is unset or not an integer, so I clamp with std::max(1, …) and include <algorithm>. This means the check assumes integer scale factors. A fractional value such as 1.5 would not parse as an int and would fall back to 1, which is acceptable for a test run configured with integer factors. The size and pixel loops keep using the pixmap's own ratio, so they need no change.